When a computed or typed value is too large for single precision, the places that hold it as a single (the best-wire result while threads per inch are typed, and the inch-to-millimetre limits) just cast it, so it silently becomes infinity. Such a value should instead raise the usual input fault, as other bad input does. Values the processor rounds to a finite single, including tiny ones that become denormals or zero, must still pass unchanged.

Today ShowBestWire casts LenientNumber's result and BestWire's result with static_cast<float>, and InchLimits does the same through a local single lambda. A double beyond the single range becomes infinity there (and the out-of-range conversion is probably not even well defined in C++), then flows into SignedSingleText or the limits struct. I want one shared conversion next to StrictNumber that throws InputFault("value does not fit in single precision") and use it at all these sites. InchLimits then needs the number-text header.

The check must sit exactly where the processor's rounding overflows, not at the largest float. Checking against numeric_limits<float>::max() would wrongly reject values just above it that round down to it. The real boundary is halfway between the largest single and 2^128, 0x1.ffffffp127: below it rounds to the largest single, and at it round-to-even gives 2^128, which overflows. Writing the test as !(fabs(value) < boundary) also rejects NaN and both infinities without a separate isnan check. A static_assert keeps the largest single under the boundary. Small values need no guard, since they become denormals or zero.

The test should check the boundary against the processor itself, converting through a volatile double so the compiler cannot fold it: the value just below halfway gives the largest single, and halfway gives infinity. Beyond that it covers passes in both signs, 0.1, 1e38, a denormal, a quarter of the smallest normal, 1e-50 to zero, the sign of -0.0, and faults at ±halfway, 2^128, 1e39, -1e308, the largest double, both infinities and NaN.